When a commit cannot write a file, or a leftover journal cannot be finished, the "Cannot write to …" and journal messages can show the wrong system reason. They should always report the reason from the operation that actually failed, so users can act on it.

Today `FailWrite(path)` builds its text with `CannotWriteMessage(m_platform, path)`, which reads `platform.LastError()` only when the message is shown. `FinishPendingJournal` returns a bool, and callers then call `JournalStaysMessage(m_platform, …)`, which probably also reads the platform's last error. Any platform call in between can overwrite that error, such as the removes that `CStagedFiles` makes on cleanup. That is why its destructor needs a `CKeepError` guard. The design depends on nobody forgetting such a guard. I would rather the failing call return its `CStatus` and have that status passed explicitly to the message builders. Adding more guards would leave the same trap in place.

So `FailWrite` takes the status, `CannotWriteMessage` uses `status.Text()`, and `FinishPendingJournal` returns `CStatus`. It returns `CStatus::Ok()` when nothing is pending, and otherwise sets `m_bJournalPending` from `status.ok()`. `WriteNewFile`, `ReadFileBytes`, `FinishJournal`, `RunJournal` and `JournalStaysMessage` also need to move to statuses. Callers in `Open`, `StageAppend` and `Commit` need updating too, and `CKeepError` can leave `CStagedFiles`.

A test should use a fake platform that fails a temp write with one reason, then fails the cleanup removes with a different reason. The message must still carry the write's reason. A similar test should check the journal message for a failed rename.